The CSS module's public header still exports `find_declaration` and a `background_colour` overload that takes a declaration list. Only tests use them now. Styles are resolved through the style index and `background_colour_of`, so these helpers are dead surface. They should leave the library API, while tests keep checking both the background colour rule and the style index against the same reference.

Today `find_declaration` scans a declaration vector from the back and returns the value of the last entry whose name matches exactly. `background_colour` only feeds the "background-color" and "background" lookups into `background_colour_of`. Callers outside tests probably use `background_colour_of` with values already resolved by the index, so the list-based wrappers just widen the header. I still need to confirm nothing else calls them. The index test needs a "last declaration with this name" reference, but that reference belongs in the test, not in the library. So I'll move the scan into the test file's anonymous namespace, with the same reverse iteration and exact name comparison, and drop it and `background_colour` from the header and sources.

The background tests should call `background_colour_of` directly. "blue" over "red" gives blue. An unreadable "nope" falls back to the shorthand's red. "nope" with no shorthand gives none. That pins down the fallback order without parsing. I'll fold the "background-color wins when it reads" wording into `background_colour_of`'s comment. I'll also reword the style index header so it describes the last value of each name in `css::matched_declarations` rather than pointing at a function that no longer exists.